The shared exit-status test for folder-taking commands doesn't cover `report`. Its missing-folder check is a one-off in the report tests. Fold `report` into the shared test, so that every folder tool is held to the same refusal rules. Each tool's missing-folder run should also close stderr with a line that names the folder.

Today the ExitStatusCli test loops over the folder tools. For each one it builds the arguments with a missing folder and, for most of them, with a file where a folder belongs and with an empty folder, and it expects a refusal with a message such as "no such folder". `report` has no entry in that loop. Its missing-folder case lives in the ReportCli test instead. That test checks code 2, "no such folder" and "Folder not found: " anywhere in stderr. Keeping it apart means `report` can drift from the other tools without anyone noticing.

I'll add `report` with `-o` and a page path under the temp tree, and drop the duplicate check in ReportCli. That test keeps its other refusals. The shared test also gets stricter. Rather than just checking that the text appears somewhere, it asserts that stderr ends with "Folder not found: " plus the missing path and a newline, so the closing line comes last. Every tool in the list now has to meet that. Any tool that prints the closing line differently, or not last, probably needs a look. The file-as-folder and empty-folder cases should suit `report` too, but I still need to confirm that.